The shortcut-bar command handler takes a single catch-all window services object and reaches through it for everything. It uses it for window actions, the current browser tab, the board tab lookup, opening boards, threads and web pages, and jumping in the board tree. Sibling command classes are moving to narrower service interfaces, split by concern: window frame, tabs, reading, and boards. This one should follow. Its constructor should say exactly which capabilities it depends on, so its real coupling is visible and it can be wired or tested with smaller fakes. Behaviour must stay the same.

Today TShortcutBarCommands holds one TWindowServices reference and routes every call through it. It gets WindowActions() when filling the popup menu with actions in the "ショートカットバー" category. ShortcutClick calls JumpToBoardInTree and OpenBoard for skBoard, OpenThread for skThread and OpenWebPage for skWebPage. RunApplication reads CurrentBrowser() to substitute the tab URL for "%url". OpenBoard checks BoardTab() first and activates an existing doc. The class's real needs are therefore four distinct groups, and nothing in the signature tells you that.

The favourite-add, shortcut-add and link-navigation commands are being moved onto TWindowFrameServices, TTabServices, TReadingServices, TBoardServices and TThreadViewServices. I want this class to match them rather than keep the broad interface alive for one holdout. I could pass a single narrowed facade, but the siblings take each interface as its own reference, and consistency matters more here. The constructor will take frame, tabs, reading and boards plus the window, bars and popup menu, and store each as a member. The mapping is mechanical. WindowActions goes to frame. CurrentBrowser and BoardTab go to tabs. OpenBoard, OpenThread and OpenWebPage go to reading. JumpToBoardInTree goes to boards. No thread-view services are needed, since nothing here touches the hint window or res menus.

The order of calls must not shift. For boards it is still jump-in-tree then open. In the private OpenBoard helper, the existing-tab check still short-circuits before either. The thread item is still released after OpenThread whether or not SetLocation succeeded. The null-tab and empty-URL guard in RunApplication stays as it is. The header needs the new member references and includes or forward declarations for the four service types. Whoever constructs TShortcutBarCommands, probably the main window setup, has to pass the four objects instead of one. I still need to check whether the concrete window object implements all four interfaces, or whether separate objects exist.

A test can inject fakes for each interface. It should check that activating an skBoard shortcut calls boards.JumpToBoardInTree and then reading.OpenBoard with false. It should check that OpenBoard activates an already-open board tab without touching the other services. skWebPage should forward Param1 and Param2 to reading.OpenWebPage. The popup menu should receive only the frame's actions in the shortcut-bar category.